The shared window-test support header is heavier than it needs to be, and it does not expose everything the tests want. The test subclass of Brelvo re-exports several protected members, but not the one that names the start button's text key. So tests cannot check that state directly. The header also carries an include it does not need, a wordy dialog-watcher poll, and a test `main` that forces a platform plugin by itself. I want a leaner header that gives tests what they use and only that, so the window and workflow tests stay short and easy to read.

The test window subclass re-exports protected Brelvo members through using-declarations such as server, setInputsEnabled, showJobs, texts and trayIcon. I will add startButtonKey beside them so tests can reach it like the others. The dialog watcher's press helper looks buttons up as QAbstractButton. The dialogs we drive are clicked through push buttons, and the window tests already look up QPushButton by name. So I will narrow the lookup to QPushButton and drop the QAbstractButton include. One thing to confirm: press must only ever name push buttons. Otherwise findChild returns null and the click crashes. That risk already exists today for a missing name, so nothing is lost there.

The poll routine builds a Seen record and fills title and content through two near-identical if-blocks. I will fold those into a small lambda that returns the QLabel's text, or an empty QString when the label is absent. The record then gets built in one expression. The default action still rejects the dialog, and a queued action still takes priority and is popped from the front. The early return for no modal widget, or one that is not visible, stays as it is. The behaviour must not change. Title and content stay empty when the labels are missing, and each dialog still gets closed so the next poll does not see it again.

The BRELVO_WINDOW_TEST_MAIN macro sets QT_QPA_PLATFORM to offscreen when the variable is empty. I want the test environment, probably the build's test setup or the netns wrapper, to decide the platform instead of the binary. Before I drop it, I need to check where that variable gets set, so headless runs still work. The dependent tests should also slim down to match, by merging small cases and dropping unused includes. The watcher's seen titles and contents must keep matching exactly, since the workflow tests compare them string for string.